The source no longer matches the project's formatting style. Trailing comments on the Animation member declarations start at different columns, and similar drift exists in other files. The code should be brought back in line with the formatter so that later formatting checks and diffs stay clean.

In the Animation class, the trailing comments on currentFrame, currentDuration and elapsed start two columns left of the comment on the sprite member below them. The longer sprite declaration sets the column for the whole run of consecutive members, and the formatter aligns the rest to it. The fix is whitespace only. Types, names, defaults and comment text all stay the same, so the class layout and behaviour cannot change. I am not hand-tuning the columns. I will let the formatter produce them, so the result matches what it would emit anyway.

The same pass touches other sources too. It realigns comments in PlayerUI, moves the objects/describe.h include into sorted order, rewraps a long LogError concatenation, and splits single-line switch cases onto two lines. Each of these should also be a pure layout change. There is no behaviour to test. The check is that the code still builds and the formatter reports nothing further.